Once the shared helpers for a panel's running layout and unit are renamed, the demo simulation code still calls them by their old names. It needs to keep building, and it must still run each panel with the same aircraft layout and unit as the station.

This file calls `StationLayout` and `StationUnit` to find the layout and unit a panel runs with. The shared header now declares those helpers as `RunningLayout` and `RunningUnit`, and every other caller is moving to the new names. So the old names here no longer resolve. The obvious fix is to rename the calls here too. I'd rather give this file its own small `StationLayout` and `StationUnit` next to its other local helpers, such as `Missing`. That keeps the demo's wording. It probably also means the demo doesn't need that module's exports, though I still need to check what this file includes and links against.

The copies must match the shared rule exactly. A zero `typeArgument` falls back to `BasePanel::kDefaultAircraftType`, and a negative unit becomes 0. A test should pin that the local and shared versions agree for every catalogued panel, so the two can't quietly drift apart.